The strip unit tests check each setting twice: once by what the surface is told, and again by reading the strip's own getters and screen list back. That second check adds nothing and ties the tests to accessors rather than behaviour. The tests should pin down only what reaches the surface, so internal changes to the strip don't break them.

Right now the fresh-install test already asserts the exact sequence the fake surface records: content, click-through, under full screen, place 0, shown. It also checks that the surface was given the strip's view. After that it reads isShown, clickThrough, hideInFullScreen and screenID off the strip. Those reads only repeat the recorded calls. The screens-change test does the same thing: it expects "place 7" and then checks that the strip passes back the fake's single screen named "Seven". I am dropping these echo assertions so that the recorded surface calls are the contract. Once nothing reads the screen list, FakeSurface::screens has no need to report a screen. I make it return an empty list. The test still expects "place 7" after plug, which shows that placement follows the chosen screen ID and does not depend on what the surface lists.

The panel tests change in the same spirit. The fresh-install geometry test and the test where clicks and showing follow the settings both build a strip the same way. I merge them into one test that checks the initial panel and then flips the settings. That also means the strip is taken as non-const.